The C++ sources (the module loaders, the song-flow code and the rest) are formatted by hand and not consistently. Trailing comments are padded to different columns. Some `if`/`else` bodies sit on the same line while others do not. Many lines run well past the width the rest of the code keeps to, and namespace-closing comments use one space where other code uses two. I want the whole tree brought into one clang-format style, so that later diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change at all.

Right now the layout follows whoever last touched each spot. In the QVM loader, `kRunValues` and `kFirstChunk` have their trailing comments pushed out to a shared column with long runs of spaces. The `Reader` helpers `u8`, `u16le` and `skip` pack several statements into a one-line body. Many error returns sit on the same line as a long `if` condition, so lines like the `grow(pat.notes, ...)` check or the `order_table` bounds check run very wide. The namespace closers are written `} // namespace`. The song-flow file has the same habits: `row_count_at` and `set_song_bpm` are written as one-line functions, and in `parse_s3m_bpm` and `parse_pattern_loop` `if`/`else` chains put each body on its own condition's line.

The cause is simply that no formatter is applied, so nothing holds the tree to one style. I will run clang-format over every source with a single configuration and commit the result as a pure reformat. That keeps layout noise out of any functional change. Afterwards anyone can run the tool and get no diff.

I could instead tune the formatter to match what is there, for example by allowing short `if` statements on one line or keeping the aligned trailing comments. But the existing code is not self-consistent: the padding columns differ between files, and one-line bodies are mixed with broken ones. Matching the present style would mean picking one variant anyway. It is cleaner to accept the formatter's conventions. These are: two spaces before a trailing comment, bodies of a multi-statement function on their own lines, an `if` whose body no longer fits moved to the next line, and a blank line before `private:`.

There are a few places to watch. The MOD signature table `modtypes` is laid out as a grid of eight entries per row. The formatter would reflow it into something much harder to scan, so I fence it with `clang-format off`/`on` comments and leave it as it is. The byte-swap loop under `ALLEGRO_BIG_ENDIAN` is probably not compiled on the hosts I normally build on. The formatter still rewrites it, so I will check that block by eye. Long ternaries such as the return in `detect_qvm` get split across lines. That only affects layout, but I want the condition to stay identical. Wrapped parameter lists, such as `read_plane` and `read_header`, must keep the same types and order.

Nothing outside the sources needs editing for the code to build. The formatter configuration itself has to sit in the project so that the same style is applied every time. It is probably worth reformatting every file in the same pass, rather than only the ones touched recently, so that no file is left half-converted. Every error string, such as "QVM module must have 1 to 256 orders", must come through byte for byte. So must every constant value and every `static_assert`. Only whitespace and line breaks should move.

For verification, the existing loader and playback tests should pass unchanged, because no logic differs. Beyond that, a clang-format dry run over the tree should report no changes, and that check is the thing to keep going forward. A quick spot check that the `modtypes` table is untouched and that `kModTypeCount` still meets its static assertion of 72 entries would confirm that the off/on fencing works.